The filter tests for the result set keep every criterion, its expected rows and every expected error message inline in C++, split across two tests, and the fuzz test carries its vocabulary as a hand-formatted array. Adding or reviewing a criterion means editing and recompiling test code, and the cases are hard to scan side by side. I want the criteria, with the rows or exact error text each should yield, and the fuzz vocabulary kept as plain data beside the tests. Each case should still confirm that a rejected criterion leaves the previous filter and its rows in place.

Today FilterCriteria runs about two dozen Filtered calls against MakeSet, each comparing Codes to a literal. It also checks RecordCount, BOF/EOF on an empty result, clearing with an empty filter, and that edited values are what the filter sees. BadCriteriaKeepTheOldFilter sets "sequence > 2", feeds ten malformed criteria through ErrorText and compares the full "Filter criterion is not valid at position N: ..." messages. It then checks that the E3001 outcome holds, that Filter() still returns "sequence > 2", and that Codes is still "xyz,b_1". The fuzz test in DeepLongAndHostileCriteria builds its Fuzzer from a static kPieces array of string_views.

Good and bad criteria are the same kind of case: text in, either rows or an error out. So I want one line format, "criteria => expected", in a corpus file read with test::DataLines. Each case starts from a fresh MakeSet with "sequence > 2" applied, then applies the criterion through ErrorText. If the result is "no error", the expected side is the code list and Filter() must echo the criterion. Otherwise the expected side is the exact error text, Filter() must still be "sequence > 2", and Codes must still be "xyz,b_1". That way every bad case checks that the old filter survives, not just the last one. I considered keeping two files, one for rows and one for errors, but one file keeps the two kinds of case side by side.

The parser is small, so I have to read it carefully. It splits at the first " => ", so no criterion may itself contain that text. It skips lines starting with "#" as comments, which means a criterion can't begin with a date literal. Lines without an arrow are skipped too. A broken file could therefore silently test nothing, so I count the cases and require more than 30; the present inline set already comes to about that many. Each case runs under SCOPED_TRACE(line) so a failure names its line. An empty expected list, as for "code = 'none'", would rely on trailing spaces surviving in the file. I keep that case, along with the RecordCount, BOF/EOF, clearing and edit checks, in a C++ test renamed FilterCountsCursorAndEdits. The E3001 outcome check for "code =" moves there as well, since it is about the error code and not the message.

The fuzz vocabulary moves to a pieces file. The Fuzzer constructor changes to take a file name and hold a vector of strings loaded through DataLines, and it no longer takes a span. Several pieces are "#", "'", "[" and "#4/1/2019#", so DataLines must return lines as they stand and must not treat "#" as a comment marker. The fuzzer header describes the format that way, but I still need to check DataLines itself. Comment handling stays inside the corpus test for the same reason. The other callers of Fuzzer, for the translator and the shell, need the same change to file names; they still need a look.

Both data files must be found wherever the tests run. That depends on how support/data_file.h locates its files and on the build copying or pointing at them, which I need to check rather than assume.

The corpus test should pin, for each line, the row codes or the exact message with its position, and for a good criterion that Filter() returns it unchanged. For a bad one the restored filter and its rows must both hold, and the case count guards against an unreadable file. The fuzz test keeps its seed 7 and 500 ms budget; whether it still exercises the same vocabulary depends on what the pieces file holds.